The robustness tests play each mutated or truncated song that loads for only a few blocks (12 and 4). That is too short to reach most of the song's playback paths. Playback of these inputs should run long enough, about two seconds, to exercise them properly.

Right now SeededMutationsLoadOrAreRefusedAndPlay hands each song that loads to PlayAndFree with 12, and EveryTruncationThatLoadsPlays passes only 4. At those lengths playback probably stops before many rows or order changes happen. Corrupted effect data, pattern jumps and later orders then never run, so the tests prove little beyond the first moments. I am raising both to 100. Going by the comment I plan to add, that is roughly two seconds of audio, which should cover a meaningful stretch of each song.

A single shared constant would also work, but the two call sites stay separate with a plain literal, which keeps the change small. The truncation test loops over every prefix size, so its run time grows. That is probably acceptable, but it is worth watching. The load-or-refuse behaviour and the EXPECT_GE(loaded, 1) check stay as they are. The HasFatalFailure early return in the mutation test still stops the run after a fatal failure.